When a dictionary look-up runs into damaged data, choosing an entry still carries on. It may pick another spelling, a split, or a neighbouring headword, and present that as the word's entry. Instead, such a look-up should choose nothing and make clear to the caller that the data was damaged. Otherwise a corrupted dictionary quietly gives a wrong answer.

Today choose_entry reads the dictionary and falls through a chain of choices. It takes the best reading's lemma if that has an entry. Failing that it tries a derived word told by its base word, then a compound told by its parts. For a word the analyser does not know, it takes the base of the word form, or the first headword that begins with the query, and only_begins_alike flags that last case. None of this accounts for damaged bytes met along the way. What was hidden might have led to the word's own entry, so any fallback is a guess passed off as an answer.

I am adding a damaged flag to EntryChoice, and choose_entry must set it and choose nothing once damage is met, skipping every fallback. The implementation probably needs the lower-level lookups to report damage; that still needs a look. Callers should show damage differently from "not found". Tests should corrupt the data under an entry and check that the result has the flag set, no entry, and no neighbouring headword.